Saving an edited TR4 level is slow, and much slower when another program keeps one core busy. The level data is packed at level 9 in only two parallel pieces, so a save waits on whichever piece lands on the busy core. Opening and saving also copy whole files and chunks more often than needed. Packing, unpacking and file access report failures by throwing, which callers must catch. A save should finish quickly on a busy machine and produce a smaller file only where the cost is low. Open and save should avoid needless copies, and failures should come back as results that say what went wrong.

Today PackBlock handles any block of 256 KiB or more the same way: it cuts the block into two halves and deflates them on two threads. The second half is primed with up to 32 KiB of the first as a dictionary. The raw streams are then joined under a zlib header and a combined adler32. Smaller blocks go through compress2. Because there are only two halves, the save cannot finish before the slower half does, and when another process holds one core, that half gets about half a core. Level 9 adds to this by following very long match chains.

I want up to four runs, with at least 128 KiB each. The count is runs = min(4, length / 128 KiB), and anything below two runs still uses compress2. So blocks of 256 KiB up to just under 384 KiB get two runs, then three, and four from 512 KiB. I choose four rather than one run per core because of the busy-core case: with more runs than free cores, the scheduler gives our work a fairer share of the contended core. Run boundaries are length·i/runs. Each run is primed with min(begin, 32768) preceding bytes, and only the run whose end equals length finishes the stream. The adler starts at 1, the checksum of nothing, and each run's sum is folded in with adler32_combine. All threads are joined before any run's ok flag is checked, so no early return leaves a thread running. For level 9 I also call deflateTune with a max chain of 1024 instead of 4096. By my reasoning the output for level data stays within a few hundred bytes per megabyte, and the time drops to about two thirds. I prefer that over lowering the level.

Exceptions go away at the same time. PackBlock, UnpackBlock, ReadWholeFile, WriteFileAtomically and UnpackContainer return Expected or Result. Problems with the data use Status::kDamaged and problems with the file use kCannotOpen. In UnpackBlock, a small lambda calls inflateEnd before every damaged return, so no path leaks the z_stream. UnpackContainer puts the file name in front of the inner message, as the old catch-and-rethrow did.

To avoid copies, UnpackBlock inflates into a BlockBuffer and hands it back as a SharedBlock. ReadWholeFile drops stdio and reads with ::read straight into a buffer of the stated size plus one byte. That spare byte lets a read of zero confirm end of file without growing the buffer. If the file grows while it is read, the buffer grows too, until it passes kMaxUnpackedSize, and then the file is refused. EINTR is retried. Folders and files that are too large are still refused as before.

WriteFileAtomically takes a list of spans, so the writer can pass the unchanged shared blocks without first joining them into one buffer. The failure lambda only closes the descriptor when it is still open, which matters after a failed close. The permission handling stays as it is.

TZfile loses its position-based read and write interface and becomes a value returned by TZfile::Read. The reader has to take a SharedBlock and slice it instead of copying, and the writer has to produce pieces. Anything that called OpenRead, OpenWrite, Close, or caught FileError or ContainerError probably needs a look. Tests should round-trip PackBlock at sizes on each side of the run thresholds and check that zlib's own inflate accepts the checksum. They should also cover truncated and damaged streams, oversized and folder paths, and a multi-piece atomic write that must equal the bytes joined in order and keep the file's mode.